Saving a graph file behaves differently from every other file the program writes. A file name whose bytes are not valid text in the local encoding may end up under a different name. An empty graph is "saved" as an empty file, silently replacing a good one. Graph files should follow the same naming and replacement rules as the reports.

Today SaveGraphFile turns the path into a QString with QString::fromLocal8Bit and writes through QSaveFile. That conversion can change the bytes of a name that is not valid in the local encoding, so the file may land somewhere other than where the user asked. It also sits outside the TextWriter machinery, which the report now uses in ReplaceWhenDone mode. Any rules TextWriter applies when it replaces a file, probably including link following and the cleanup of half-written files on a signal, never reach graph files. There is a second problem: an empty QByteArray writes zero bytes, and zero equals the size, so the commit succeeds and an existing file is replaced with nothing.

I will drop QSaveFile and the QSaveFile include. SaveGraphFile will copy the bytes into a std::string and write them through a TextWriter in ReplaceWhenDone mode, taking the path as given. It succeeds only if the writer opened and Close returns true. Empty input becomes an error and never constructs a writer. Every failure sets CouldNotOpenDamagedMessage(path). Tests should cover three cases: a name with non-UTF-8 bytes is created with exactly those bytes, an empty buffer returns false with the message and leaves an existing file untouched, and a failed write reports the error.